On the payable title's modality screen, the PIX key field takes anything and checks nothing. A phone key is not prefixed with +55, a CPF/CNPJ key of the wrong length is accepted, an e-mail key without "@" is accepted, and the field length does not follow the chosen key type. Keys that are typed and keys that are pasted should both meet each type's rules. When the user leaves the field, a bad key should be refused with the usual message, so that wrong PIX keys never reach payment files or the supplier's record.

Today the form's DBM_chave_pixExit is an empty virtual, and nothing reacts to the key type or to individual keystrokes. The field accepts whatever the user types or pastes. The rules I need are small, but there are several of them. Each key type has its own length limit. A phone key accepts only digits and gets a "+55" prefix. A CPF/CNPJ key accepts only digits and must be 11 or 14 long. An e-mail key needs an "@". The key is stored in capitals. On the Itaú tab, changing the type also clears the key.

I don't want to put these rules inside the widget handlers. If I did, checking them would mean driving a form with a database behind it. The barcode test suite runs with QTEST_APPLESS_MAIN and already tests pure helpers from CodigoBarrasPagamento.h. So I'll move the key rules into their own small header of free functions that take the type index and the text. The first says whether a key is accepted for a type. The second gives the text as it should be just before a character is appended. The third gives the limit for a type. The fourth returns an optional refusal for the exit check. The form then calls these from tipoChavePixChange, chavePixExit and ckb_Banrisul_tipo_chave_pixClick. A new montaPix, called from montaAbas, wires them up. The supplier write-back (B_AtualizaCadFornClick, AtualizaContaFornecedor) is a separate piece with its own form-level test, so it stays out of this file.

The type indices run 0 to 4: phone, e-mail, CPF/CNPJ, random, and Banrisul's bank data. For phone, letters and signs are dropped. The +55 is added when the second digit arrives, so a single "1" stays exactly as typed. Typing "11988887777" ends up as "+5511988887777", which is 14 characters, and the phone limit is 14. The e-mail limit is 77, and random and bank-data keys get 36. The CPF/CNPJ limit is 14, and typing "123.456.789-01" must leave only "12345678901". The limit itself is applied by the edit, not by the per-key logic. For that reason the test compares the typed text and the limit separately and does not truncate.

The exit check has to stand on its own, because a paste bypasses the key filter entirely. "1234567890A" has eleven characters but includes a letter, so it must be refused, and a dotted value must be refused too. Blanks around a valid 14-digit CNPJ should be trimmed and accepted. An empty e-mail passes, since an empty field is not a wrong key. 12 and 13 digits are refused with "Tipo Chave CPF/CNPJ precisa conter 11 ou 14 caracteres!" followed by CRLF and "Favor verificar." An e-mail without "@" gets "O padrão do Tipo Chave E-mail está incorreto" with the same tail. Those texts should match the existing dialogs exactly.

For the tests, one data-driven case will feed a string through the key filter and the before-key function one character at a time, as typing would. It then compares three things: the resulting text, the type's limit, and the refusal message on leaving, which is empty when the key is accepted. The existing mensagem helper probably already turns an absent optional into an empty string. A second case will run only the exit check on pasted CPF/CNPJ strings, so the paste path is pinned down separately.

Beyond this test file, the form header needs the new declarations, and DBM_chave_pixExit gets a real body that delegates to the shared rule. I still need to check where the capitalisation happens. It belongs on exit in the form, not in the pure check, so the test above does not cover it.